When a device is the recovery source and I choose an output folder on a file system whose disk cannot be determined (btrfs, overlayfs, zfs, fuse and the like), the output guard refuses it outright. There is no way to say "I know, write there anyway." The user should get a warning that names the folder and the risk, and be able to accept it. That acceptance should last for that folder for the rest of the session. The source itself and the source's known disk must still be refused.

A second problem: after switching the interface language, the running window's messages and log change language. They should keep the language the program started with until the next start.

Today the output guard treats a folder whose disk cannot be told as a hard refusal when the source is a device. The refusal reaches the user through the checks the save paths run, Check_OutputTarget and Check_Export. That is right as a default, because the folder might sit on the source's disk. But on btrfs or zfs machines it means there is no output folder at all. The guard needs an option that waives only the unknown-disk cause, and the tests should pin that down: with it set, an UnknownDisk verdict becomes None, while refusals of the source itself and of the same disk stay as they are.

On the form I keep a per-session set of confirmed folders and a confirm step that runs before the checks. That step builds a guard for the source, asks Check_Folder, and only prompts when the cause is UnknownDisk and the folder isn't already in the set. The prompt is an OK/Cancel warning naming the folder. Declining aborts the save. A second helper turns a folder into guard options, so the answer travels with the check and with the worker lambda.

I considered widening the existing ForceSameDisk flag, but it also accepts the known source disk, which is more than the user agreed to. The set is keyed by weakly_canonical, so trailing slashes, dot segments or symlinked spellings don't prompt twice; if canonicalisation fails I fall back to the raw string. An empty folder (a cancelled chooser) needs no confirmation.

Separately, Program_LanguageSwitch appears to change the running language. I save Get_Language and Get_LanguageId before calling it and restore them afterwards, so only the stored choice changes and the current window keeps its language.